Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some arrays pack several entries per line in uneven columns. Trailing comments no longer line up with their neighbours, and long TEST_CASE titles and declarations sit on one overlong line. Anyone who runs the formatter now gets unrelated churn mixed into their own work. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks or how it behaves.

This is a formatting-only pass, and I want to keep it strictly that way. In this file, the exit-code test packs its `cases` table four entries per line with hand-made padding. The sigaction test declares four `struct sigaction` objects on one line and gives the handler lambda as `[](int) {}`. The PATH lookup test has a title and a three-folder declaration that run past the limit. Its "a folder of the name" comment also sits apart from the comment on the next line. Nothing about behaviour is wrong; the text simply isn't what the formatter emits.

I could hand-tidy only the worst lines, but that leaves the files unstable: the next formatter run would rewrite them again. So I take the formatter's output verbatim, even where it looks a little odd. For example, the empty brace initializer of `ignore` ends up broken across a line before `handle{}, saved_pipe{}, saved_usr1{}`, and the empty lambda body is split onto two lines. Reshaping those by hand would only be undone on the next run. The other test files need the same treatment so the whole test tree settles at once. That means realigning trailing comments, splitting long string concatenations and long word lists, and rewrapping long TEST_CASE titles.

The edge cases to watch are the semantic ones. Every `{script, status}` pair in the cases table, including the negated signals such as `-SIGTERM`, must keep its value and order. The list of shell words must keep every element, with the empty string, the control characters and "caf\xc3\xa9" unchanged. Test titles must keep their exact text when wrapped, since they identify the tests. No new test is needed: the existing tests should still pass unchanged, and a second formatter run over these files should change nothing.